Emitting a dash piece into the output point array is slower than it needs to be, because each spline sample goes through a separate append that clears the new element and may grow storage. The pass should produce the same points and refusal behaviour with less per-sample overhead.

Today `EmitPiece` loops over the piece's samples. For each one it maps the uniform parameter to a natural one, evaluates the spline point and calls `pass.points.Append`. That append always goes through `InsertElements(n, 1, true)`, which clears an element the caller then overwrites. If an append fails, the loop truncates back to `before` and sets `outputRefused`. I want one `InsertElements(before, n, false, false)` for the whole piece, without clearing, and then to write the points straight through `GetData() + before`.

A piece holds at most 100 samples, which is less than a block, so storage should grow by the same blocks in the same number of steps as before. Memory behaviour stays the same. On failure nothing has been inserted, so I just set `outputRefused` and return. Whether `InsertElements` really leaves the array unchanged on failure still needs a look. For other callers I am also adding a fast path to `Append`: it takes one element in place through `GrowInPlace` when capacity allows. Tests should check that the point values and segment counts are identical, and that a refused insert leaves the count at `before` with `outputRefused` set.